The form golden tests drive the run through a testing harness whose name speaks of a "path", while the rest of the code calls the same idea a route (there is a Route type with values such as kShort). Inside the tests the run state is held in a one-letter variable, s, which makes long runs of assignments and expectations hard to scan. I want the harness name to match the route vocabulary and the locals to have readable names, across the 941 and 944 tests and nearby helpers. Nothing about what the forms print or what the tests check should change.

Today the 944 golden tests build a FormPathRun from a client (and, in one case, a list of rate strings), take a reference to run.ctx.state as s, set fields such as Print941, Print944, Line11Deposits, StateCode, PreparerCodes, Adjust7c, DesigneeName and DesigneePhone, call Run, and then compare run.report against a golden file and check fields like Adjust7a and PrintDevice. The 941 golden tests follow the same pattern. The logic is fine. The problem is only in the names.

There are two naming problems. The harness name uses "Path", but the dialog serialisation branches on a Route value. So a reader looking for the route a form takes finds a different word in the tests. The one-letter names add to this: s for RunState, and elsewhere b for a ScheduleB, t and y for PayTotals, and l for a WorksheetLine. In a test that sets six or seven fields and then asserts on two more, s.Adjust7a is easy to miss. I will rename the harness to match routes and spell the locals out: state, schedule, totals, year. I considered keeping the old name as an alias so callers keep working. But an alias leaves both words in circulation, and that mixed vocabulary is exactly what I want to remove. A plain rename is cleaner, and the compiler will flag every caller I miss.

Because this is renaming only, the edge cases are about not changing meaning by accident. Every field access must keep the same field. The golden file names, such as forms/944_below_2500.txt and forms/944_monthly_amounts.txt, stay untouched. The expected values stay as they are: 0 and "P" in the first 944 test, 199 in the second. The constructor arguments stay the same, including the rate list {"6.2", "6.2", "9000", "1.45", "1.45", "0"}. I also need to check that no new local called state shadows something already in scope in these test bodies or helpers. Where a helper already takes a Route parameter named route, naming the RunState parameter state does not collide.

Beyond this file, several other places must change. The using declaration in the 941 golden tests needs the new name. The harness definition itself lives in the testing namespace, and I still need to find it and rename it there. The JSON helpers and the 944 line tests need their parameters and locals renamed the same way. There may be other users of the old harness name, which I will search for, along with any comments that mention it.

The existing tests are the check here. The golden comparisons should still return an empty string, messages should still be empty where asserted, and each Adjust7a and PrintDevice expectation should hold with the same numbers. If any report differs from its golden file, a rename has touched behaviour, and I will treat that as a mistake to find rather than a reason to update the golden files.